When a numeric entry is out of range, the field quietly replaces the typed value with the bound, and the message names only the bound. A user can read that number as their own entry. The message should also say that the field now holds that value.

Right now TNumericEntry::Validate sets Text to NormalForm(min_) or NormalForm(max_) when the value is out of range. It then returns "Entry must be greater than or equal to X" or "Entry must be less than or equal to X". The field is silently moved onto the bound, and the message only states the rule. Someone who sees 10 in the box next to that message can take the bound for what they typed. I'll extend both messages with "; the field now holds" followed by the new text. Since Text has just been set to the normal form, I'll build the message from Text. That way the text shown and the text reported can't drift apart. A short comment will record why.

The non-numeric and non-integer messages do not move the field, so they stay as they are. The upper check is written as !(value <= max_), which probably also catches NaN, and I'm leaving it alone. Every test that pins the old wording has to be updated. That covers the TNumericEntry case table, the DataEdit test for above-maximum and CloseQuery, and the design-chart point count in the input-window tests. Each of these should assert the full new text, including the value the field now holds.